When a call record can be stored neither in the database nor in the spool file, the system fails silently. The switch resends the record, but the operator sees nothing. The status bar should say that storing records is failing so someone can act before more records pile up.

Today `Append` returns false at once if `::open` fails, and it also returns false when `fstat`, `pread` or the later `syncDir` fails. None of these paths call `showState`. Only success updates the status, through `failingText(waiting)`. So when `Tab_Phone` is gone and the spool path cannot be written, the record is asked for again, but the operator is never told.

I will fold the `fd < 0` check into the existing `do { } while (false)` block and close `fd` only when it is valid. That way every failure after the `DataPath` check reaches one exit point. An else branch there calls `showState` with a message naming the spool path, using `QDir::toNativeSeparators`. This is better than adding a message only at the open failure, because it also covers the fstat, pread and syncDir failures. The test must construct `frmPABX::instance()` first so the status bar exists. It then checks that the text in panel 2 of `sbrInfo`, which is probably where `showState` writes, starts with 话单存储失败. The existing checks on resending and on the unchanged balance should still pass.